UTF-8 decoding is inconsistent across the project. The shared code-page helpers are lenient: they accept overlong forms and surrogates, and they can swallow several bytes of a broken sequence as a single replacement. The PDF text code keeps its own stricter decoder. Card name conversion to and from UTF-16 also sits apart from the shared helpers. One strict set of helpers should serve everyone, with predictable replacement of bad input.

Right now nextCodePoint in the code-page file picks a length from the lead byte's bit pattern. It accepts C0/C1 overlongs, surrogates, and F5–F7 leads with values past U+10FFFF. On a bad continuation byte it returns U+FFFD after already advancing past the lead and any good continuations. The PDF decodeUtf8 does this correctly: it gives one U+FFFD per bad first byte, rejects overlongs, surrogates and values past U+10FFFF, and advances only one byte. So I'll move that logic into nextCodePoint and add a thin utf8ToUtf32 wrapper, rather than keep two decoders. Then PageCanvas::ExtTextOut and TextWidth call the shared one, and decodeUtf8 goes from the recording header.

The card header declares utf8ToUtf16 taking const std::string& and utf16ToUtf8 taking const std::u16string&. I'll define string_view versions in the shared file and drop those declarations. Their old definitions and callers in the card code probably need removing and checking. Encoding emits surrogate pairs at 0x10000 and above. Decoding joins only a proper high+low pair and passes a lone surrogate to appendUtf8. I'll move the malformed-byte table into the code-page tests and add a UTF-16 round trip with an emoji that checks the unit count.